When the desktop's mixer changes the song's volume, the player never learns about it. The stored volume is updated quietly, so the app's own volume display goes stale until something else asks for it. The app should be told as soon as the volume changes outside it, so it can follow the mixer.

Today PulseOutput's onSinkInput callback writes pa_cvolume_avg of the sink input's volume into m_volume and stops there. Nobody above the output hears that the server reported something new. PulseOutput is built with no arguments in both places where SequencerDevice creates it, in prepare() and in startOutput(). I'll give the constructor a callback, store it as m_volumeChanged, and call it from onSinkInput. The call only happens when info is present and the average differs from m_volume, so repeated sink-input reports don't fire it. Passing a callback in at construction fits how the class is used and avoids any polling.

The callback runs on the mainloop's thread. So SequencerDevice gets a setVolumeHandler backed by a mutex. Clearing the handler then waits for any call already running, and the owner can detach safely. One edge case: m_volume is also set when we set the volume ourselves, so our own change that echoes back from the server should probably match and not fire. A test should check that an outside change fires the callback once and an identical report doesn't.